When a photometric file holds no light at all, because every intensity in the table is zero, the road classification still reports throw, spread, control and cutoff classes. The glare index class is also computed as if the table held real light. A dark table reads as a short, broad, cut-off luminaire, and that is misleading. For such a file these figures should show the same "not available" marker that is already used elsewhere. The light output ratios should still be reported, since zeros are the honest answer there.

Today GetRoadFigures goes straight into the throw calculation from the maximum intensity direction. It then works out spread, control and cutoff and loads a class text for each. Only at the end does it fill the light output ratios from GetZonalFlux. Nothing checks whether the table has any light. With an all-zero matrix, the 90 % angles and the cutoff thresholds collapse to degenerate values, and the class lookups turn them into plausible-looking classes. GetGlareIndex has a similar gap. It bails out only when no luminous area is set, so a file with areas but no intensities still gets a number. The class text from that number then looks real.

The fix is to ask the model whether it emits any light, meaning any intensity above zero. EmitsLight on CFotometria does that scan over the intensity data. I want the light output ratios computed first, so I move the zonal flux block to the top of GetRoadFigures. That way a dark table still gets its ratios, which are all zero, and only then do I return early. On that early return I set every class id to 0 and every class string to the not-available text. I could instead guard each class helper separately, but one early exit is clearer. It also keeps degenerate angles out of every later calculation. Fields like the maximum intensity are left at whatever stRoadFigures defaults to. That probably deserves a look, but it is not the point here.

The "-" literal already appears for control and for the glare class. I use kNotAvailableText for those too, so every figure marks unavailability the same way. In GetGlareIndex, adding the no-light test to the existing condition returns kNotAvailable. GetGlareIndexClass then follows through IsAvailable without any change of its own.

Tests should load an all-zero table with luminous areas set. For that file, all four road class ids should be 0 and all their strings should be "-". The three LORs should be zero. GetGlareIndex should be unavailable and its class should be "-". A normal file's figures should come out unchanged.